The cell-name tests hard-code the item count of 446 and the id of CL_Menu_Clone_Backup. Appending another menu command of our own breaks them even though no fixed id moved. The tests should still pin the fixed ids but follow the real item count.

Today the test pins the table size in three places. It expects CL_Menu_Clone_Backup to be 445, CellItemName(446) to be empty and FindCellItem("") to return 446, and the header asserts kCellItemCount == 446. Our own menu commands sit after the last fixed id, starting at CL_Menu_Clone_Fleet, which is 438. Any command appended in CellNames.def therefore shifts these numbers, and the failures say nothing about real breakage. The fixed ids are already guarded group by group by the ORVANE_ITEM_GROUP static_asserts, so the count assert adds nothing beyond them and I can drop it.

I could bump the literals each time, but that churn is the problem. Instead I anchor on what must hold. Fleet stays at 438. Backup only needs to come after it, not at a set id. The bounds are written in terms of kCellItemCount: the last valid id has a non-empty name, kCellItemCount itself gives an empty name, and the empty name maps to kCellItemCount, which is the "none" value. The implemented-items test counts the same way. Items before the first added one are counted against a number that only covers the fixed range, and each added command must answer rather than show "*Yet*", so a new command cannot land without a handler.